The recovery keeper tests repeat work that other tests already do and pay for it in waits. One test checks the exact cells of a recovery copy, which the crash test in tst_Recovery already covers. Another mixes in the "program ended" case, which belongs with the test of which copies a starting program is offered. These tests also sleep before checking. I want the keeper tests to cover only when a copy is written and when it is removed, with no overlap elsewhere. Removal should be checked right away, and it should leave nothing behind in the folder.

Right now copyHoldsTheEditsOnceEditingPauses starts a keeper with a 100 ms quiet delay and builds an expected LevelPlanes with one tile cell and one info cell. It edits, waits with QTRY until a copy appears, then resets the keeper. After that it claims the orphans, reads the copy back and compares episode, number, original file name and planes. Checking the copy's contents this way is weaker than the crash test in tst_Recovery, which checks the copy's cells after a real crash. Keeping both means two places to update whenever the copy format or LevelPlanes changes. I am dropping this test, along with the LevelPlanes include and the Tile and Info constants that only it used. I am also noting in the file header where the cell check now lives, so nobody adds it back here.

copyGoesOnlyWhenTheChangesDo has four rows: save, undo back to the saved level, discard, and "program ended". After the action it sleeps 50 ms and resets the keeper. It then compares both the offered count and the count of *.json files against an "offered" column. The "program ended" row is the only one that expects 1, and it is really a claim about ClaimOrphans. copiesOfARunningProgramAreNotOffered is the better home for it. I will extend that test's comment to say that a copy whose program ended is offered, and check that its body really asserts this before relying on it. The remaining three rows all expect no copy, so the "offered" column goes away and the test is renamed copyGoesWhenTheChangesDo.

The assertion itself needs to get stricter. I will drop the qWait(50) and the keeper reset and check the folder immediately after save, undo or discard. That states what the keeper should really guarantee: the copy goes as part of the action, not some time later or only when the keeper is destroyed. If removal turns out to be deferred today, this test will show it, and the keeper needs fixing rather than the test getting its sleep back.

I also want to compare the folder's full file list, QDir::Files, to an empty list instead of counting *.json files. A copy is not only a JSON description; the damaged-copy rows refer to a separate "1.level" file. Counting only JSON would miss a leftover level file, or any stray temporary file. Comparing lists also makes the failure message name the file that stayed behind.

In damagedCopiesSayWhyAndStay I am dropping the "no time" row, which replaces the date with "yesterday". Its expected message is the same shared text about a missing level number, time or file name. I still need to confirm that this message stays covered by another row or another test, so that the reason text does not go untested.

The companion test in tst_LevelDocument, restoredLevelStaysModifiedUntilSaved, should shrink in the same spirit. It should keep only the question of whether a restored level stays modified through an edit and an undo, and stop re-checking the restored cell and file name. Once all this is done, the keeper tests should pin down three things: a copy appears while editing is steady; no file at all remains right after save, undo to the saved state, or discard; and damaged copies report their reason and stay in place.